The shell's UPLOAD and DOWNLOAD actions do nothing in the real program today. The main program builds a bare Shell with default options. Those actions should open the transfer popups. The shell should know when a transfer is running. Closing the window should cancel any transfer still in progress and wait for it to finish.

Right now main constructs app::Shell with no options, so nothing is behind the upload, download or busy hooks that ShellOptions exposes. The transfer logic lives in app::Transfers, but Transfers needs the Shell at construction, while Shell takes its callbacks first. That circular dependency is why I hold Transfers in a unique_ptr that the lambdas capture by reference. The lambdas guard against it still being null, so a callback firing before Transfers exists is a no-op, and busy reports false. Constructing Transfers right after the Shell and before run() keeps that window small.

After shell.run() returns, the window is gone, but a worker may still be going. I call transfers->shutdown() inside the inner scope so the worker is cancelled and joined before Transfers and Shell are destroyed and before mainThread.close(). The test fixture's busy and onUpload/onDownload hooks should pin down that the shell routes UPLOAD and DOWNLOAD to these callbacks and consults busy.